The dialog classes carry short, cryptic names such as TNWT, TVisu, TWinV, TINITMODE and TDlg1. These say nothing about what each window does, so anyone reading the code has to open the header or the window title to work it out. The network tree dialog, which either picks a node or shows the network read-only, should have a class name that states its purpose. The same applies to its sibling dialogs. Behaviour, object names and window titles must stay exactly as they are.

The network tree dialog class, TNWT, is a QDialog with two modes. In PickNode it shows "Select Network Node" with a Select button wired to SelectClick. Otherwise it shows a view-only "Network Tree". SelectNetworkNode builds one in PickNode mode, runs exec, stores the chosen address in appState().SelectedNetworkNode and returns it. Nothing in this is broken. The name is the only problem, because TNWT tells a reader nothing. So I am renaming it to NetworkTreeWindow, alongside the neighbouring dialogs that get descriptive names too: VisualSetupWindow, DriveRecognitionWindow, InitialiseDriveWindow and TerminalDialog.

This is purely mechanical. I change the class declaration and constructor in the header, every out-of-line member definition in this file (build, pressItem, SelectClick), the member-function pointer in the connect call, and the PickNode qualification in SelectNetworkNode. I keep the object name "NWT" untouched on purpose, since it is probably what tests or lookups use to find the widget. Renaming it would change observable behaviour. Instead, the header comment gets an "NWT:" prefix so the old short name can still be traced. The public functions SelectNetworkNode and chosen keep their signatures, so callers that go through them are unaffected.

I still need to search the project for any other direct use of TNWT, such as a view-only construction site or test code, and update it. Q_OBJECT means moc regenerates from the header, so that follows automatically. A test should pin down that SelectNetworkNode still returns the chosen node and writes it to app state. It should also check that the dialog is still findable by the object name "NWT" with the same window titles in both modes.